When an output replaces an existing file, the new file is supposed to end up with the replaced file's owner, group and mode. Today set-user-ID and set-group-ID bits can be lost on the way. The owner and mode are applied to the staged file as soon as it is created, and the image is written afterwards. When an unprivileged user writes to the file, the kernel clears its set-ID bits. Replacing a set-ID executable therefore quietly drops those bits. The replaced file's owner, group and full mode should survive, or, for a new file, the usual new-file mode.

Right now `create_output` calls `create_staged(status, found, mode)`. Right after the staged file is opened, that function either calls `take_over_owner_and_mode(output.fd, old)` or `fchmod`s it to the new-file mode. If that fails, it closes and removes the file and returns -1. All the image data is written after that point. A write by a process without the right privilege makes the kernel drop S_ISUID and S_ISGID, so a replaced set-ID file commits without them. The ordering causes this. The copying itself is fine.

My plan is to apply owner, group and mode at commit time, after the last write and before the `fsync` in `commit_output`. Then the bits are set once and nothing writes afterwards. Commit time has only the fd, so `create_output` has to keep the facts somewhere: a `replaces` flag, the replaced `struct stat`, and the new-file mode, all stored in `Output`. `create_staged` then only picks the name and opens the file. A new `settle_owner_and_mode(fd)` picks between `take_over_owner_and_mode` and `fchmod`. Another option is to re-apply the mode after writing and keep the early call too. That would do the work twice and leave the early call with no purpose. Until the commit, the staged file simply keeps the mode it was opened with, which the comment calls owner-readable only.

Some edge cases change. A failure to take over the owner, such as a `fchown` the user isn't allowed to do, used to happen at creation. Back then the code removed the staged file and fell back to the in-place path. Now the same failure shows up at commit: `written` is false, so `done` is false and the commit reports failure. I still need to check that the failed-commit path removes the staged file and leaves the old name untouched, which is probably already true for an `fsync` failure. It also means the fallback to writing in place no longer covers a file whose owner can't be taken over. I have to look at whether `replace_refused` already screens out those cases before staging. The in-place path (`!staged`) never calls the settle step, same as before.

The tests should pin down four things. As an unprivileged owner, replacing a file with mode 4755 or 2755 must leave those exact bits after the commit. A new file must get `new_file_mode()`. The replaced file's group must carry over. And when settling owner and mode fails, the commit must report failure while the original file keeps its old bytes.